Moving a large file through the simulated services works only for small files, or uses pieces smaller than the negotiated size. A 10 MB file should go down and come back byte for byte, in as few pieces as the granted message size allows.

The existing round-trip test only covers modest files. It checks that bytes survive, but not how the upload is cut up. I want a check that the upload side fills each piece up to the size granted at session start, minus the per-message overhead. The expected count, (size + granted_ - 69) / (granted_ - 68), is the ceiling of the size over granted_ - 68. That implies 68 bytes of header per piece. I still need to confirm that figure against the framing code.

For this, the upload helper has to report how many pieces it received, probably through a new out-parameter. The fixture also has to expose granted_. A 10 MB pattern is large enough to force many pieces and a final partial one. The test should pin down three things: the download returns 0, the uploaded bytes equal the original, and the piece count is exact. An exact count fails if pieces are undersized and also if the last piece is handled wrongly.